Repeated tiles in a piece are always copied from an earlier identical tile, however little drawing they hold. For a tile that is mostly empty, or holds only a few thin primitives across a wide area, copying every word of its rectangle can cost more than just drawing its primitives. Tiles should be copied only when copying is no dearer than drawing, so that sparse repeats stop slowing rendering.

Today findRepeatedTiles starts with every list in drawn. It groups lists into tiles and matches each tile against earlier source tiles. Every match becomes a TileCopy, and the tile's lists are flagged in a local copied vector. At the end it rebuilds drawn from the lists that are not flagged. Nothing weighs what a copy costs: the tile's pixel rectangle is copied word by word even when its lists draw almost nothing.

I want a cost test for each match. The drawing side is the work of a tile's lists, which needs the primitives each list collects for the piece. So drawSpan has to collect ops for all lists before finding tiles, not only for the drawn ones. The display list gains a pieceWork summing, over the collected ops, the rows each draws, clipped to top and bottom after dy, and those rows' 64-bit words within the primitive's columns. findRepeatedTiles takes that work per list. It prices drawing at kRowWords per row plus the words, and it prices copying at height times words per row of the tile rectangle. When copying costs more, it skips the copy. The per-list flags move into PieceTiles as copied, so that drawSpan can tell which already-collected ops to draw instead of re-collecting them for a separate drawn set. drawn probably needs filling there or being dropped; the rest of drawSpan needs a look. A test should pin down that a sparse repeated tile is drawn while a dense one is copied, and that the output matches either way.